The name of the rotation tile-size constant in the frame conversion code is too generic. Other source files probably define constants with the same kind of name in their own anonymous namespaces, and those clash once translation units are compiled together. The constant needs a name unique across the project, with rotated frames coming out exactly as they do now.

Today an anonymous-namespace constant, kTurnTile, set to 80, sets the square tiles that RotateFrame works through. The outer loops step y0 and x0 by that amount. Each tile is clamped at the frame edge with std::min, using height - y0 for the rows and x0 plus the tile for x1. An anonymous namespace stops clashes at link time but not when several files are merged into one build unit. That is probably why helpers and constants elsewhere are being renamed or moved into shared headers. A tile-size constant of this name probably exists or could appear in another file, with a different value or meaning.

I will rename the constant rather than share it. Its value is tuned to this rotation's cache use, and a shared header would wrongly suggest other code depends on it. The value stays 80 and the loop logic and edge clamps stay as they are. I also need to make sure no use of the old name is left in this file. A test should check that rotated output matches for frames whose width and height are not multiples of 80, so the partial tiles at the edges are covered.